When the pass-count panel saves a number of overwrites, the stored erasure standard stays as it was. The confirmation, the progress pane and the history can then name a standard whose pass count differs from what actually runs. The label shown and recorded should always match the count that is written.

Today storeEraserLevel writes "EraserTimes" and leaves "EraserTimesTag" alone. Every label comes from the tag: chosenStandardLabel, labelForTagText and PublicUtilities::getEraserTimes. So choosing the 35-pass count under standard 4 still names standard 4, and the history records the wrong algorithm.

I will let the tag follow the count. If the current standard already overwrites that many times, it stays, so switching between standards that share a count is not undone. Otherwise the tag becomes the first standard in the table with that count. A count below 1 is treated as 1, matching how the queue runs it. Some counts, such as 5 or 4, belong to no standard. For those I need a sentinel tag outside the table, kPassCountOnlyTag. Its label "自定义 (擦除N次)" is built from "EraserTimes" by passCountLabel, so it names the count and no standard. Readers that know only the table take the sentinel as any other unknown index. getEraserTimes and labelForTagText must recognise the sentinel before their fallback.

Tests should pin several things. The chosen standard is kept when its count matches. Otherwise the tag falls back to the first match in the table. Counts no standard has give the sentinel, and a count of 0 gives tag 0. The same label should appear in the confirmation, in getEraserTimes and in the stored history record.